The kill-at-any-moment test cannot reliably end the changer program between a child's fork and the child tying itself to the program. A random kill in the first milliseconds rarely lands there. That gap is where a change could outlive its program, so the test needs a way to hold each child in that window until the program is gone.

The test changer takes exactly four arguments: its own name, the way ("runner", "blocking" or "probe"), the osascript path and the script. It returns 2 for any other count. It has no way to ask its children to wait between their fork and the end-with-parent tie, so the test can only hope a random kill falls there.

I am giving it an optional fifth argument: a FIFO path that it passes on to ChildProcess::setPauseBeforeTieForTesting before it says "ready". Each child forked after that reads the FIFO to its end before tying itself to its parent. The test can then kill the changer while the children sit there, and only afterwards let the FIFO close. I convert the argument with QFile::encodeName so that it reaches the child's open() as a local-encoded byte string. A count of four must keep working unchanged, so the pause is set only when the fifth argument is present. The comment at the top of the file also needs to mention the new argument. The test should cover every way against a betweenForkAndExec moment and check that nothing lands afterwards.